When the mail server stops answering, alert mails pile up in the sender's queue without any limit. A flapping device can fill memory this way, and the alarm notices that matter most can end up stuck behind routine ones. The queue needs a bound. When it is full, notices that an alarm opened must be kept ahead of the others, and anything dropped must be recorded in the run log.

The sender is getting a bounded queue. When it is full it drops the oldest mail that does not report an opened alarm, or the new mail if it is such a mail itself and only alarm-open notices are waiting. If only alarm-open notices are waiting and the new mail is one too, it drops the oldest of those. Each mail carries a bAlarmOpen flag that drives this choice. In UpdateDeviceFeed, SendAlertMessage builds every mail the same way and passes nothing about what kind of notice it is. So I add an alarmOpen parameter to it and set mail.bAlarmOpen from it. The caller works the value out as device.nStatus == kStatusAlarm, and the same value goes to both the mail and the SMS. Connection-loss notices and any other senders keep the false default. I give the parameter a default so that other callers still compile, though I should check whether any of them ought to pass true.

The ordering rule itself lives in the sender, so this file only has to classify each message correctly. A sender test should pin down the whole drop sequence with a small queue: which mails give way, what Queue returns, the Dropped() count, and the run-log entries that are limited to one a minute.